When the last question of a test is passed and the test ends, a screen reader is still told "Question N of M" with a question the user will never be asked, because it sits under the completion panel. The announcement should only name questions that are actually asked.

In Button2Click, after a new question is drawn and uncheckAll runs, Label20's accessible name is set to "Question %1 of %2: %3" from s.QuestionNumber, length and Label20's text. Only afterwards does the code check whether s.QuestionNumber >= length + 1 and call complete(). So on the final advance, the draw that will never be asked still gets announced, and the number can exceed length. Label21's spoken accessible name is a separate label and stays before the check.

I will move the Label20 announcement below the completion check and return right after complete(), so the ended test announces nothing about a phantom question. I'm not suppressing the draw itself, because the existing ">=" comment relies on that draw to end the test. A test should cover two cases. Advancing past the last question must leave Label20's accessible name without "Question length+1 of length". A normal advance must still announce the question with its correct number.